The media worker code lives under a catch-all "components" grouping, alongside unrelated pieces such as audio output, drive registry and FFmpeg loading. That makes its ownership hard to see. The media workers should sit in their own "workers" area and namespace, so that callers and tests name them as such.

This test-support header installs a watch on media requests through components::media::SetRequestWatchForTesting and uses components::media::RequestEvent. It clears the watch again in the destructor. It includes "components/MediaWorkers.h". Once MediaWorkers.h and WorkerProcess.h move into a workers directory under a workers namespace, this include and every qualified name here stop resolving. So the header has to follow: it includes "workers/MediaWorkers.h" and uses workers::media for both the event enum and the setter, in the constructor and in the destructor. The locking and the switch over events stay as they are.

I am not adding a compatibility alias that keeps the old components names working. That would keep the confusion this move is meant to remove. The other test files and StartApplication need the same renames, and any remaining includes of components/MediaWorkers.h probably still need a search. No behaviour changes, so the existing tests building and passing is enough of a check.